The end-to-end test for a burst of screenshot previews fails on slow machines. The program keeps only the files of the newest previews and removes older ones. When the burst is spread out, a viewer started for an older preview can arrive after its file is gone. The test still expects every admitted preview to leave a file that its viewer found. It should instead check that every admitted preview started one viewer, that the files kept are only the newest, and that each kept file was found by its viewer. The test then passes on slow machines and still catches real faults.

Today the test counts how many previews the burst admitted, called `ok`, and waits until `viewed.txt` holds exactly that many lines. The viewer script writes its pid to `viewer-pids`. It then appends its argument to `viewed.txt` only when `[ -f "$1" ]` holds, and otherwise writes nothing. After the wait, the test requires the preview folder to hold exactly `ok` files, each with mode 0600.

Two of these checks assume every admitted preview's file lives until its viewer looks at it, and that all of them are still there afterwards. The program keeps only the newest previews, though. If the burst spreads far enough that more than that many are admitted, older files are removed, and their viewers may start too late. When that happens, `viewed.txt` never reaches `ok` lines and the wait times out. The file count also comes out lower than `ok`.

I want to state the retention limit in the test: a constant `kKeptPreviews` of 8, with a comment saying the program keeps that many. The expected file count becomes `std::min(ok, kKeptPreviews)`. The limit is a program constant that the test cannot read, so mirroring it here is the plain option. If the program's value ever changes, this test fails loudly on the count, which is what I'd want.

For the viewer, a silent "no line" when the file is gone is not enough. A missing viewer would then look the same as a viewer that arrived late. I'll change the script to an if/else that writes to `missed.txt` when the file is absent. The wait then becomes "viewed plus missed equals ok", so every admitted preview is still accounted for by exactly one viewer. The existing check that `viewer-pids` has `ok` lines stays as it is.

Loosening the test must not lose strength, so I'll add two things. First, `viewed.txt` must have at least `kept` lines. Second, for every file left in the preview folder, its filename, preceded by "/" and followed by a newline, must appear in the viewed text. Matching on "/name\n" rather than just the name keeps one name from matching part of a longer one. This shows that the kept files are the ones whose viewers found them, not some arbitrary set. The mode checks on the folder and files stay unchanged, as does the check that nothing lands in the temporary folder.

There are a few edge cases. When `ok` is at most the limit, `kept` equals `ok`, so the result matches the old strict expectation, which is the common fast-machine case. A viewer for an older preview may still find its file if it is quick, so viewed can exceed `kept`; that is why the check is "at least" and not equality. The failure messages should print both lists and the admitted count, so a flaky run can be diagnosed from the log alone.